When the download window is open and the user has gone to another program's window that covers the sheet, coming back through the main window brings only the main window forward. This happens with a click on it or a switch to it (Alt+Tab). The sheet, the player's window and the download window stay under the other program. Windows may also be left marked as asking for attention. What is wanted is that coming back through the main window brings all of them over the other program, in order. The sheet goes lowest, then the player, then the download window with the keyboard. No mark of asking for attention should remain on any of these windows.

Today `ApplyInOrder` in `PlayerWindowOrder` treats the stacking as in order when three things hold. The download window is right above the player's window, the sheet and player are stacked in order, and the player is right above the sheet (or the user is already in order). It never looks at the main window, the sheet's owner. When the user clicks the main window or switches to it, the window manager raises that window alone. It may then stand above the other program's window while the sheet stays beneath it. The existing checks can still pass, because the sheet, player and download window keep their order relative to each other. So nothing is restacked, and the three stay hidden behind the other program.

The cause is that "in order" only describes our windows among themselves, not where they stand against a foreign window. I need a way to tell that the main window came up through a foreign window. I'll define that case as: the main window is shown and not minimised, and another program's ordinary window stands between the sheet and the main window in the stacking. The helper `AnotherProgramAbove` already scans upward from a sibling, skipping our own windows, the partner's, hidden ones, ones kept above, desktops and docks. It is simplest to give it an optional upper bound so the scan stops at `upper`. A new `AnotherProgramBetween(lower, upper, partner)` then uses it, with the player's process as partner. Both ids must be valid window ids, and the answer is false when they are the same window, when either is unlisted, or when `upper` is beneath `lower`.

In `PlayerWindowOrder` a small `MainWindowOverTheSheet` finds the main window through the sheet's parent's top-level. It returns 0 when there is no sheet, the sheet is its own top-level, or the main window is not visible or is minimised. When the main window is over a foreign window, the order is not in order, and the first restack puts the sheet just above the main window. The following rounds then put the player above the sheet and the download window above the player, as they already do. I remember that main window in `m_mainWindowLeft`. I'd rather restack from the main window than raise all four myself: this chains onto the existing step-by-step placement and leaves the user's own raise of the main window alone.

Edge cases: the main window minimised, or the sheet hidden, must not trigger this. A window kept above, or a dock, between the two must not count as covering. The `usersAct` check that decides about handing the keyboard back still needs a look. A raise through the main window has to count as the user's act so the keyboard returns to the download window. I also need to check that the attention marks set while restacking get cleared.

The test builds a main window at the left. It is application-modal for Qt, but its window-manager modality is dropped, and it owns a separate sheet window beside it. It then opens another program's window over the sheet, starts the player, and opens the download window. Twice, once by a real XTest click on an uncovered point of the main window and once by an activation request, it moves the user to the other program first and then back. It requires three things. The main window and the sheet are above the other program. The player is above the sheet, with the download window directly above the player. The download window is active.

The test checks this both immediately and after syncing with the program, the player and the window manager, so a later correction cannot undo it. It also waits until none of the four windows carries `_NET_WM_STATE_DEMANDS_ATTENTION`, and finally asserts nothing foreign sits above them.